The tests for the shared safe-write path also test every writer in the program: ASCII data, stimulus files, ABF traces, the QUB model, DWT and latency exports, parameter files, fit lists, waveform-fit results and more. To do that, the file-I/O test pulls in headers and state from nearly every part of the program and needs the whole user interface. It should test only the write path itself. Each writer should be checked against links, devices, read-only files, full disks, long names, missing folders and ownership from its own area's tests, so that a file-I/O test builds and fails on file-I/O alone.

Today this test file does two jobs. The first half checks `ReplacingFile` and the appending path directly: refusing devices and read-only files, keeping the old file whole on a full disk, handling long names, and leaving no temporary file behind. The second half is the `ProgramWriters` fixture. It derives from `testing::PanelsTest`, fills in `fp_output`, `fp_stim`, a dwell list and latencies, and runs a table of fifteen writers through seven scenarios: links, long names, a missing folder, a full disk, ownership kept as root, a shared file's group, and a folder the user may not write to. Because of that table, the file includes montecarlo, dwell lists, settings panels, pair files, sc_exports, the fit-list and QUB-model commands, stimulus files, rscm and more. A test about one low-level file depends on the whole program.

The root cause is that the writers' checks sit beside the code they lean on rather than beside the code they test. I will keep only the path's own tests here and have each folder's tests run its writers through the same scenarios. The shared scenario code goes into a common header (the opening comment will point to tests/writer_checks.h), so the seven checks are written once but run where each writer lives. The alternative the code suggests is to keep one central table and just trim the includes. That does not work: the table's lambdas call `asciidatawrite`, `ExportDWTFile`, `exportwavefit` and the rest, so the dependencies come with it.

Some small helpers are used both here and by the writer checks: `namesIn`, `fullDiskReason`, `Stat`, `statOf` and `noteOf`. They belong in the write-failures header next to `FullDisk`, which already defines the `kind()` string that `fullDiskReason` compares against. That header then needs `<sys/xattr.h>`, `<cerrno>`, `<cstring>` and `<optional>`, and it already has `<algorithm>`, which `namesIn` needs for `std::sort`. This file then imports them with using-declarations. `TempFolder` probably came through the panels fixture before, so I will include tests/temp_folder.h directly and drop the panels fixture. I also add `<fstream>`, which the full-disk test's `std::ofstream` needs, and drop `<iostream>` and `<functional>`, which only the writer table used.

The full-disk test also covers the exports' `TextFile`. That part needs `testing::resetHeadless()` and checks `ui::test::lastPopup()` for "! File error", so it depends on the UI. I will move it to tests/shared/text_file_test.cpp and note that in the comment. Here the test keeps only the replaced and appended files, and the expected folder listing becomes exactly those two names.

Some details must carry over intact when the writer checks move. The waveform-fit results end silently when the folder is missing, so that exception (`silentWithoutFolder`) has to follow that writer. The fit list and waveform-fit writers take their path from a queued dialog answer plus a yes. The full-disk run sets `ul_length` to 3000 so an append does not fit in the last block. The ownership checks skip unless running as root, and the closed-folder check switches to user 65534 when it can. The appending writers get a different expectation in the shared-group and closed-folder cases. Several fixtures in other folders repeat the same program start-up sequence, so a shared start-up helper makes the per-folder tests cheap to add.

What the tests should pin down afterwards: this file builds with only the safe-write, other-user, write-failures and temp-folder headers. Its remaining tests pass unchanged, including the long-name test that expects three entries in the folder. Every writer that was in the table is checked again from its own area, with nothing dropped.